The settings dialog reads a section of its profile file one key at a time, and each lookup opens and parses the whole file again. Writes are also one key at a time, each rewriting the file. A save can therefore stop half done, and another reader may see a mix of old and new values. A hand-edited file that names a key twice only loses its first line when the key is cleared. The file should be read once, changed in memory, and replaced in one step on save. The file's permissions should be kept, and a file that exists but cannot be read should be left untouched.

Today GetPrivateProfileString and GetPrivateProfileInt both go through LookUp, which calls ReadIniFile on the path for every key. ReadSection in the settings dialog calls ReadIniText and ReadIniFlag more than a dozen times against m_iniFile, so one dialog open parses the same file over and over. Each WritePrivateProfileString call stores the file itself. A dialog that changes several keys rewrites the file once per key, and nothing ties those writes together.

I want an object that owns the parsed IniFile and answers GetString, GetText and GetInt from it. Changes should be made in memory, with a dirty flag, so that Save stores everything at once. The same lookup can then take the IniFile instead of a path. I could cache the parsed text inside the dialog instead, but writes need the same treatment, and other callers probably want it too. It belongs next to the existing profile functions. The constructor has to tell three cases apart. A readable file is loaded. A missing file starts empty and may be created. A file that exists but cannot be read is blocked: Set and RemoveAll refuse it, and Save returns true without touching it. RemoveAll must drop every line of a key within one section only. Save must keep the file's mode. After a save creates the file, the object must behave like one that read it, so later removals still apply. Removing from a missing file must not create one. The dialog's read helpers probably need overloads that take the object, and ReadSection builds one.

The test should pin down several things. Before Save, GetText already shows the changes while the file on disk is byte-for-byte unchanged. After Save, the CRLF text is exact and the mode is still 0640. Duplicate K lines in A go while B's K stays, and a new section is appended. On a fresh path, an empty removal creates nothing, and a later Set with nullptr removes the key in place. A 0200 file is refused and left intact. That last check only works when not running as root, since root can read it anyway.